The two key-press handlers for the top row and the other rows repeat the same logic, differing only in which row they mark. The plain-left-press test also spells out its own keyboard-simulator setup and a hand-rolled polling loop. Both should be shared so that press handling and keyboard tests stay consistent and easy to extend.

Today key2MouseDown and key11MouseDown each ignore anything but the left button, record whether Shift is held, set st.toprow (true for the first, false for the second) and call newkeyClick. I will move that body into one keydown that takes the row as a flag, so the two handlers just forward to it. Behaviour must not change: a non-left button still returns early, Shift still opens the editor, and Ctrl and Alt still have no effect.

On the test side, PlainLeftPressSendsTheKeyCodeToTheKeyboard opens a TKbdSim, points JY_COM1 at its slave path, creates the window, unsets the variable, asserts link->link.portready and triggers mcnctrl. It then polls sim.frames with a QElapsedTimer in 5 ms steps for up to 20000 ms. I will replace these with a shared createOnKeyboard(sim) and a waitFor predicate. Wrapping the first in ASSERT_NO_FATAL_FAILURE keeps its assertions fatal for the test. Once nothing else uses QElapsedTimer, its include can go. I still need to check that waitFor keeps a comparably generous timeout. The test should still pin down that a plain left press sends the framed key code (01 B8, the code, then the checksum) on both rows.